The OK and Cancel buttons that the dialogs' shared helper creates always read in English. A program whose own translation catalogue lacks these words still shows them untranslated. These buttons should take their text from the dialogs' translations, so every dialog shows them in the user's language.

Today CreateOkCancel passes okCaption straight to ok.Create, and gives the cancel button the literal L"Cancel". Nothing looks either caption up in a translation, so the buttons stay in English whatever language is set. I could leave the lookup to each form. But a form's own domain is the program's, and that catalogue need not hold these common words. So I translate here, through DGetText with the "dialogs" domain, from winui/Translate.h.

The OK caption is a parameter. Callers may pass their own wording, which is probably already translated in their domain. So I translate only when it equals L"OK" and otherwise pass it through as a std::wstring. Cancel is always looked up. The test sets a "dialogs" catalogue mapping Cancel and OK and checks that TMailDialog's CancelBtn and OKBtn show the translated texts. That pins down that the dialogs' catalogue is used rather than the program's.